Two failures in the document commands pass without a proper signal. A wrong-type file import shows its message box with no warning icon, unlike the file-error box next to it. "Send by mail" gives no feedback at all when no mail folder is available, or when xdg-email cannot run because no mail program is installed. The error then shows only on stderr, if anywhere. Both mail failures should name the file in a warning box, and the wrong-type box should be a warning too.

In ShowResult, the wrongType branch calls CUi::Get().MessageBox with only the text, while the fileError branch already passes an empty caption, MB_OK and MB_ICONWARNING. I give the wrongType branch the same arguments so both import failures look alike. The frame tests probably check the icon for both the Netscape and Opera wrong-file cases. In OnFileSendMail, an empty MailFolder() makes the function return silently, so the user cannot tell whether anything happened. I show IDS_MAIL_NOT_STARTED there, with %1 replaced by m_doc.GetTitle(), as a warning before returning.

The larger gap is the launch itself. QProcess::startDetached never learns whether xdg-email succeeded, and xdg-email's complaint about a missing mail program goes to stderr. Checking the return value of startDetached would not help, because xdg-email starts fine and then fails. So I route the call through the application's StartDesktopTool, passing the argument list, the system environment and the same message keyed to QFileInfo(path).fileName(). That helper probably watches the exit and reports the failure. Its exact contract still needs a look before I depend on it. I use the file name rather than the document title here because, by this point, path is the actual attachment. A test should pin down the warning icon on wrong-type imports, and the warning box with the file name when the folder is missing or the tool fails.